The program now keeps each learner's work between runs, but nothing stops two copies from running at once on the same data folder, where they would write over each other's saved work. A second start against a data folder already in use should end quietly with status 0 and leave the running copy alone. Starts on a different data folder, or with `--fresh`, must still run. `--fresh` takes no value and no file name, and `--fresh --version` still prints the version. When a session ends the program, it should exit cleanly and leave nothing behind in the data folder.

The command-line tests start the real program through QProcess. They build its environment in `environmentFor`, which copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and picks offscreen or an unreachable display. Until now that was harmless. With work kept between runs, every test start would read and write the developer's own data folder. So first I give the tests a data folder of their own: a static `QTemporaryDir` whose path goes into `XDG_DATA_HOME`. It is static so one folder lasts for the whole test binary and is removed when the binary ends. No test then touches the user's kept work.

The need itself is one running program per data folder. Two copies sharing `corvalle-lyrabel/work.json` would each save their own windows over the other's. I want a lock plus a local socket under the data folder, named `running.lock` and `running.socket` in a `corvalle-lyrabel` subfolder. A lock alone would tell the second start that it should not run. The socket gives it a way to reach the copy that is running, probably so that copy can come forward. Only then does the second start end with status 0, which is not an error from the user's point of view. Keying on the data folder, not on the user or the display, is what lets a different `XDG_DATA_HOME` run side by side.

`--fresh` is the user's escape hatch. It starts a copy that does not claim the kept work, probably the guest run the kept-work tests speak of, so it must not be refused by a copy that is already running. It is a plain flag. The parser has to reject `--fresh=yes` with "Unexpected value after '--fresh'." and status 2. It has to reject `--fresh work.json` as an unexpected argument. `--fresh --version` still answers with the version and status 0. These go into the `answers` table, which already runs each row under every screen setting.

The new test, `oneProgramPerDataFolder`, has three rows: same folder, another folder, and same folder with `--fresh`. It starts the first copy offscreen with its own temporary `XDG_DATA_HOME`. It waits up to ten seconds for the socket file to exist, because that is the earliest point where a second start can meet it. The second copy then either ends within 15 seconds, normally and with exit code 0, or is still running after 3 seconds. The waits are uneven on purpose: proving an exit needs room on a slow machine, while proving a copy keeps running only needs a short look. In every case the first copy must still be running afterwards.

Then both copies are ended with `terminate`, as a session would end them. Each has to finish normally with exit code 0, and afterwards neither the socket nor the lock may be left in the first folder. This pins down more than the test file does. The program must probably catch SIGTERM and go through its normal quit path, so the lock is released, the socket removed and the work saved. I still need to check how the application handles that signal today.

The test must not depend on timing beyond these bounded waits. It must not leave copies running if a check fails early. It also must not rely on the shared static folder, which is why each row makes its own `first` and `other` directories. A stale lock left after a crash is worth its own look in the program's code, but this test only covers clean ends.